Saving through a link should update the file the link points to and leave the link itself in place. Today the rule for finding that file is written twice, once per platform, and the two copies have drifted apart. The Windows copy also mixes the general symlink rule with a Wine-only case: a Unix symlink that Windows does not report as a link. The general rule should be defined once and behave the same on every platform. Windows saves should still find the real file behind a hidden link, and should keep the user's spelling of the name otherwise.

Today `saveTarget` is declared in the shared save header and defined separately for each platform. The POSIX copy checks `QFileInfo::isSymLink`. If the path is a link, it returns the canonical path, or the raw link target when the link dangles. The Windows copy does the same through `isSymbolicLink` and then goes further. It opens the path, asks `GetFinalPathNameByHandleW` where the handle really leads, and returns that result if it differs, ignoring case, from the cleaned absolute path. That extra step catches a Unix symlink seen through Wine, which `QFileInfo` does not report as a link.

The problem is that one platform-neutral rule lives in two places, using two slightly different predicates, and one of the copies carries a platform quirk with it. I want `saveTarget` to be a single function in the shared code, in its anonymous namespace and using `isSymbolicLink`, with no per-platform definitions and no declaration in the header. The hidden-link case is only about how Windows opens files, so it belongs with the Windows save steps.

One option is to keep `saveTarget` as a per-platform hook and only tidy it up. That leaves the general rule duplicated. The option I prefer is for `WindowsSteps` to resolve its own path when it is constructed. A small `linkedFile` helper returns `finalPath(target)` when that result names somewhere else, and otherwise returns the target unchanged. The constructor then keeps that path in `m_path` and builds `m_target` from it. `finalPath` has to move above the class, since it sits in the same anonymous namespace and is now used earlier. Because `m_target` is now initialised from `m_path`, I need to confirm that `m_path` is declared before `m_target` in the class. Otherwise `m_target` would be built from a `QString` that has not yet been constructed.

On edge cases, a path that does not exist yet cannot be opened, so `finalPath` returns an empty result and the target is kept as given. A device such as NUL or CON, or a pipe, fails the `FILE_TYPE_DISK` check and is likewise left alone. A long resolved path grows the buffer and retries. The `\\?\` and `\\?\UNC\` prefixes are stripped so the result reads like an ordinary path. The comparison ignores case, so a file the user typed in another case keeps that spelling.

There is a behaviour shift to weigh. On Windows, the shared code now receives the unresolved path from `saveTarget` when a link is hidden, and only the steps object sees the resolved one. Anything in the shared save code that derives names from the target, such as a sibling name for a temporary file, needs a look. It must either go through the steps or not matter for where the file lands. The header comment on `saveSteps` says it takes a path no symlink stands in for. That is probably still fair, since the steps now do the last resolution themselves. The POSIX file no longer uses `QFileInfo`, so that include can go.

Tests should pin down the following. A save through a real symlink rewrites the target and keeps the link, on both platforms. A dangling link creates the file it points at. A hidden link under Wine sends the write to the real file. A plain path spelled in a different case keeps the user's spelling rather than the one the system reports.